When running a project in place, a failure after the temporary run folder is made leaves that folder behind, holding a partly extracted viewer, engine or project files. A failed run should undo what it wrote and leave nothing of its folder in the temp directory.

Today RunInPlace makes the temp directory, then does the pre-check, the viewer extraction, the engine files, LoadEngine, CreateFileLoader, channels and project files, and simply returns false at the first failure. The recorded writes are never rolled back and the folder stays, so the tests currently expect, for example, the "viewer missing" and "file loader not created" cases to leave a run folder. MakeTempDirectory has a similar gap: if the lock opens but SetInstallFolder fails, it returns false at once, leaving the directory behind with the lock file inside still held open.

I want to move everything after MakeTempDirectory into one private helper, ExtractIntoRunFolder, declared in the header next to the other private members. RunInPlace then has a single failure path that calls Rollback, releases runLock, and removes installFolder. Because the folder was made by this run, it can be removed outright. Releasing the lock first matters, since its delete-on-close handle sits inside that folder. Putting it all in one helper avoids repeating the cleanup after every step. In MakeTempDirectory, I'll also reset the lock before removing the candidate. The tests should require that nothing is left in temp for every failure case, including damaged-byte packages, and the public comment should say that an early stop undoes its writes.